Private data members across the port I/O code use a trailing-underscore naming style (variant_, backend_, lastError_, failureBox_, and so on). Other code and contributors expect an m_ prefix. The mismatch makes members hard to tell apart from locals and parameters, and it invites mixed styles in new code. The wanted outcome is that every private member in the printer-port I/O class, the LPT monitor form, the ppdev backend and the test fakes follows the m_ convention. Behaviour, messages and public interfaces must not change. This is a pure readability and consistency cleanup.

The TDLPrinterPortIO class keeps its state in members named with a trailing underscore: variant_, givenBackend_, backend_, detected_, port_, number_ (defaulting to 1), and the mutable lastError_. Every method reads or writes these directly. AttachDriver picks the given or default backend and stores detect()'s result. openChosenPort finds the device for the current number or base and opens it. SetLPTNumber, LPTBasePort, port() and the pin accessors all depend on the same fields. The only problem is the naming. It is out of step with the m_ prefix convention, and in the same code base other classes (TLPTForm's failureBox_, PpdevRegisters, PpdevBackend, the test fakes) share the same suffix style, so the cleanup should cover them together rather than leave a half-converted tree.

I'll do a straight mechanical rename: variant_ to m_variant, givenBackend_ to m_givenBackend, backend_ to m_backend, detected_ to m_detected, port_ to m_port, number_ to m_number, and lastError_ to m_lastError. The declarations in the header change to match, keeping their types, the default of 1 on m_number, and mutable on m_lastError. That qualifier matters because the const methods PinLevel and port() record or read the error. I considered using the opportunity to also tidy logic, for instance the way openChosenPort computes both present and device with duplicated Variant checks. I'm rejecting that. Mixing behaviour changes into a rename makes review much harder. A rename that touches nearly every line is only trustworthy if nothing else moves.

The edge cases are about not changing semantics by accident. The private method port() shares a stem with the member port_. After the rename the member becomes m_port and the method stays port(), which actually removes a near-collision. I need to make sure no call site that meant the method now points at the member, or the reverse. The same care applies to m_number: in LPTBasePort the indexing by m_number - 1 and the <= comparison against m_detected.size() must stay exactly as they are. Error message texts built with QStringLiteral, like "LPT%1: no parallel port detected" and "Port driver not attached", must be byte-identical, because tests probably match them.

Other files must follow. The header holds the declarations. TLPTForm renames failureBox_ to m_failureBox, and its header declaration presumably changes too, which I'll check. The ppdev backend renames system_, fd_ and path_ in PpdevRegisters and system_ in PpdevBackend, whose header declaration also needs a look. The test fakes FakeRegisters and FakeBackend rename ports_ and index_. The TestLPTUnit fixture renames dir_ to m_dir. I'll grep the whole tree for remaining identifiers ending in an underscore, so nothing stays in the old style and no accessor in another file names a field directly.

Because every use of a member must match its declaration, a partial rename within a class would simply fail to compile. That is useful: the compiler does most of the verification. The risk is a rename that compiles but binds to something else, such as a shadowed local or a method of the same stem. There is none in these classes that I can think of, but I'll read the result once.

No new test is needed. The existing suite should pass unchanged, in particular the fake-backend tests for detection, refusal messages and register writes, and the form test unreachablePortIsNeitherReadNorDriven, which checks that the PortFailure box appears. If those pass with identical expectations, the rename preserved behaviour.